The fixture for an application complete enough to go to the diskette (filled data plus street, postal code, colonia, phone, and the legal representative's name, post, phone and e-mail) exists only inside the tables tests. Other test suites need the same record. Copying it would let the two versions drift apart.

Right now the tables test fixture has a protected helper, complete(), that takes filledRecord() and fills in CALLEYNO, CP, COLONIA, TELEFONO, NOMBREREPL, CARGO, TEL_REPREG and EMAILREPL. The disk tests, the packed-tables test and the cut-off test all call it through restart() or writeDatoprov(). The shared base fixture already has filledRecord() and expectBox(). The complete record belongs there as well, so any test that wants a savable application can get the same one. I move it up into the base as completeRecord(), built on filledRecord() exactly as before, with the same eight values.

The name changes because complete() on a shared base reads too loosely next to filledRecord(). completeRecord() matches it. Then I rename the three callers in the tables tests, and that fixture's own copy goes away so there is no shadowing. The values stay exactly the same, so the tests in that file should keep their current outcomes. Any other suite that was about to build the same map should probably switch to the shared helper. That still needs a look.